Exclude patterns for walks only understand "*" and "?", the OpenSSH-style glob. Users want to exclude names the way `find -name` reads them, for example "*.[oa]". That means bracket sets, ranges, character classes and backslash escapes. Every walk needs to make the same decision, whether it runs locally or through the shell-mode `find` on a server, so the local and remote listings agree.

Right now the header exposes glob_match, and its comment says it serves both OpenSSH's Host/IgnoreUnknown patterns and our exclude lists. walk_excludes calls glob_match, so "[" and "\" are literal bytes in an exclude. Widening glob_match isn't an option, because SSH config matching has to keep its simpler meaning. So I'm adding a separate name_match with fnmatch(3) semantics in the C locale and no flags. That means a leading "." is matched by "*", "!" or "^" negates a set, "]" first and "-" last stand for themselves, a "[" with no closing "]" is literal, and a trailing lone "\" or an unknown class matches nothing. I'll also fix the glob_match comment so it no longer claims the exclude lists.

The shell walk has to hand patterns to the server's `find -name`. Matchers there may disagree on escapes or classes inside sets, so I want to rewrite each element in a form they all read the same way. For that I'm exposing name_pattern_element, which returns the 256-byte set one non-"*" element takes and where the next element starts. An element that can take nothing gets an empty set. Tests should cover negation, "]" and "-" placement, the classes, an unterminated "[", a trailing "\", an unknown class, and "*" matching dotfiles. They should also check that name_pattern_element returns the right next offset.